Drawing many short wide lines or small ellipses on the raster canvas is slow. Each LineTo with a pen wider than one pixel rebuilds its capsule geometry from scratch, even though drawings such as Gerber flashes and traces repeat the same short strokes and small circles over and over. Each thin-pen Ellipse also recomputes its row boundaries every time. Repeated small shapes should be much cheaper to draw. Output must stay pixel-identical to what the general path produces, including where a shape runs off the edge of the buffer.

Today, for a pen wider than one pixel, LineTo clears pen_, calls CapsuleSpans on the two end points offset by half a pixel for odd widths, and applies each span. CapsuleSpans clips rows to [0, height_) and columns to [0, width_) and always appends to pen_. For a thin pen, Ellipse walks its rows and calls EllipseCols once per row (below), reusing the results for the rows above and on it. From those it derives the outline columns and the inside columns, the inside ones being those whose four side neighbours are covered. All of this is floating-point work for every call, even when the same small stroke is drawn thousands of times.

The geometry of a capsule depends only on the pen width and the vector (dx, dy), not on where it starts. The only catch is the half-pixel offset, which depends on the parity of the width. So I can compute the spans once with the start at the origin, store them relative to it, and translate them by penPos_ when drawing. For ellipses with penWidth_ == 1 the row structure depends only on the box width and height, since cx and cy just shift it. Building the rows with the centre at (a, b) gives rows relative to the box's top left. I could have cached whole pen_ results keyed by absolute coordinates, but that would hardly ever hit. Relative patterns hit whenever the shape repeats anywhere.

To reuse CapsuleSpans, I make it take an output vector and explicit row and column bounds, so the existing callers pass pen_, 0, height_, 0, width_. The pattern call passes a box wide enough that nothing is clipped: -PatternReach - w up to PatternReach + w + 1. Clipping to the real buffer then happens at draw time, per span. I skip rows outside [0, height_) and clamp x0 and x1 to [0, width_). This must give exactly what the clipped direct computation gives, which holds because CapsuleSpans clips each row independently by ceil and floor of the same lo and hi values. The translation by integer penPos_ keeps the fractional parts the same. I also compute dx and dy as long long before comparing against PatternReach, so extreme coordinates cannot overflow.

Caches are flat vectors indexed by width and delta (widths 2..PatternMaxWidth, deltas within ±PatternReach) and by (w, h) up to EllipsePatternMax. Each entry is a PatternRef with start -1 meaning not yet built, and the spans live in a pool. Ellipses that are too large fall back to computing each row with EllipseRowAt. That keeps one implementation of the inside/outline rule, shared by both paths, with empty rows returned as lo == hi and skipped. Inside columns are computed from the row below as well as above. The row below the box's last row is still evaluated by EllipseCols, so the result is the same as in the streaming loop.

While I'm there, I add a oneOp flag. When the brush is solid and the pen and brush ops match in a, o and x, a row can be painted as a single pen span. This still needs a check that PaintBrush behaves like PaintPen for a solid brush with an equal op. If it doesn't, the flag changes the output.

For tests, I draw random short wide lines of widths 2 to 8 on a 32×32 canvas. The start points range beyond the buffer on both sides and the deltas go up to ±48. I compare LineTo against a Polyline through the same points, which still goes through PathSpans and computes afresh. The pictures must match exactly, including the clipped cases. Ellipses of various small sizes, partly off-screen, deserve a similar comparison against sizes just above the cache limit.